The application server behind `efd serve` keeps every remote session open until its client explicitly closes it. A client that crashes or drops off without closing leaves its session behind for good. Since the server caps how many sessions may be open at once (`--max-sessions`), enough abandoned sessions lock out every new client with "too many sessions" errors until someone restarts the server. A session whose client has been silent for a long time should be reclaimed when a new one is needed. The idle time should be configurable, including a way to disable it. A session that is busy running a member must never be cut off.

Today a session leaves `sessoes_` only through `/sessao/fechar`. That handler erases the entry under `mutex_sessoes_`. Then, outside that lock, it takes `mutex_execucao_` (only if `config_.serializar` is set) and the session's own `mutex`, and calls `Encerrar()`. `/sessao/abrir` refuses with 503 once `sessoes_.size()` reaches `config_.sessoes_maximas`. So every session a client abandons permanently counts against that limit. Nothing records when a session was last used, so there is no way to tell an abandoned one from an active one.

I'll record a `steady_clock` timestamp on each session, set at creation and refreshed whenever `Sessao(id)` looks it up. That lookup is the common path for requests that name a session, so it probably counts as "heard from the client". I'll reclaim sessions lazily, when `/sessao/abrir` runs, not with a background reaper thread. Opening is the only moment the cap matters. Doing it there also avoids adding a thread and its shutdown coordination to `Servir`/`Parar`. While `mutex_sessoes_` is held, a helper walks the map and removes entries older than the limit. It returns them in a vector, and they are closed after that lock is released. Closing can be slow and takes the execution mutex, so it must not run under the sessions lock. I'll factor the close sequence out of the fechar handler into a shared `Fechar` so both paths use the same lock order: execution mutex first, then the session mutex.

The tricky case is a session whose member is still running long after its last lookup. Its timestamp may be old, but its mutex is held. I'll try-lock the session mutex while scanning and only remove the session if the try succeeds, so a busy session is skipped. Between that check and the later `Fechar`, the session is already out of the map. A new request on it will therefore get 404 from `Sessao` and cannot start. The count is checked only after the scan, so a freed slot counts immediately. A limit of zero or less disables the whole scan.

Outside this file, `TxbConfigServidor` needs the limit as `std::chrono::milliseconds`, defaulting to 30 minutes. The class needs declarations for the two helpers, plus `<chrono>` and `<vector>` includes, and a header comment describing the behaviour. The `serve` command needs an `--idle-timeout` option in seconds (default 1800, non-negative, 0 meaning never) that feeds the config. I'll also log how many idle sessions were closed when `config_.log` is set.

A test should use a server with `sessoes_maximas` of 1 and a one-second limit, so the existing fixture needs a hook for adjusting the config. The test opens a session and expects a second open to get 503 while the first is still fresh. It then sleeps just past the limit and expects a new open to succeed. Finally, a request naming the first session should get 404, proving it really was closed.